When another program holds the database, pressing F5 for a lookup (for example, the supplier lookup) shows the lock box twice. The first box comes when the lookup reads its row-limit setting. The second comes when it reads its list. Answering Cancelar at the first box, or reaching the retry bound there, does not end the lookup. The operator then has to refuse a second time. One answer at the lock box should end the whole lookup: no further read, no second box, no list. When the other program releases the database during a retry, the lookup should still open normally.

Today `ArmaSentencia` gets its row limit from `LimiteFilas`, which reads `LeeCfg("TopConsArt")` and turns it into a number. An unreadable value falls back to 1000, and other bad values fall back too. If the read is left at the lock box, the configuration code just returns an empty string. `LimiteFilas` cannot tell that apart from an empty or missing setting, so the lookup goes on. For a table without a mask, or without the mask file, `SentenciaAutomatica` then opens `select top 1 * from` the source to learn its columns. That read meets the same lock and raises the box again. The existing test records this: a Cancelar costs two boxes, and reaching the bound costs twice `DB_Dll::ReintentosDeBloqueo`.

The cause is that the "left at the lock box" fact is lost at the configuration layer. `leeClave` already knows it through its `dejada` flag but only returns an empty string. I will let `leeClave` report that flag through an optional out-pointer. I will wrap the body of `Cfg` in a private helper that passes the pointer on. I will also expose `CfgSalvoBloqueo`, which returns no value when the read was left. I prefer this to checking `db.BaseBloqueada()` after a plain `Cfg`, because an empty answer has many causes and only the read itself knows whether the operator walked away from it. Plain `Cfg` keeps its signature, so its other callers are untouched. In the retained-settings path, a key already held answers without any read and so never reports a lock. A left read sets no `leida` flag, so it is never cached.

Here I will split the string-to-limit parsing out of `LimiteFilas` into a file-local function. `ArmaSentencia` can then parse the value it got from `CfgSalvoBloqueo`, and `LimiteFilas` keeps its behaviour for any other caller. If `CfgSalvoBloqueo` gives nothing, `ArmaSentencia` sets `Rechazada` and returns an empty statement. Callers probably already treat `Rechazada` as "stop, the operator was told", since the single-column case works that way. I still need to look at them to be sure they show no dialog. If the call throws, I will treat it as an empty value rather than a refusal, so a lookup never fails outright because of a broken settings read. That matches how the old path treated an unreadable value.

The list read can also be the one left at the box, for example when the setting came from the retained copy. So `SentenciaAutomatica` gains a `Dejada` out-parameter. It is set, with an empty statement, when the `top 1` recordset did not open and `BaseBloqueada()` says the database is held. Both calls from `ArmaSentencia` pass `Rechazada` through. The header declarations and the comment on `Rechazada` need the same update. The SELECT and masked paths do not read the source at this stage, so they need nothing new here.

The test should pin the box counts. A Cancelar gives one box and no list. Two retries then Cancelar give three boxes. Retrying to the bound gives exactly `ReintentosDeBloqueo` boxes, never a second round for the list. A release after two retries still gives two boxes and opens exactly one list.